The preferences object currently creates and owns the race object, and pushes race settings into it whenever preferences are read. That couples the settings store to the race engine, and tests of one drag in the other. The race object should stand on its own, with preferences simply announcing that they have been re-read. Also, when the database refuses a preference write, the code commits anyway, along with whatever else happens to be open. A refused write should be rolled back and leave no open transaction, though the value should still read back for the rest of the run.

Today the Preferences constructor builds a raceObject into theRaceObject, and readPreferences calls theRaceObject->loadSettings(*this) partway through. So the settings store depends on the race engine. Anyone who wants Preferences gets a race object as well. Tests reach race settings through p.theRaceObject. I want to reverse the direction. Preferences holds values only. The race object copies its settings from Preferences and reads them again when told. Preferences tells it by emitting a signal at the end of readPreferences, which I'll call preferencesRead. I emit only after the clubName rewrite, so listeners see the final state. That matters after an import of an older installation, where readPreferences runs a second time. The include of race/raceObject.h, the member and the forward declaration all go.

The alternative the code suggests is to keep ownership and only trim loadSettings. That would leave the coupling in place. A signal costs little, since Preferences is already a QObject. It does mean the race side must connect itself. Judging from the fixture, that will be raceObject::followSettings. That side, and whichever code now owns the race object at start-up, still need a look.

writeRaw has a quieter problem. It selects, then inserts or updates, and then calls G_Database->commit() no matter what happened. If a trigger or constraint aborts the statement, the commit still goes ahead, and it carries any other pending work with it. I'll wrap the body in a DatabaseTransaction and commit only when G_Database->error() is clear. Otherwise I let the guard end uncommitted, which I expect rolls back. If the select itself returns nothing, I now return early instead of committing. The in-memory cache still holds the new text, as the header comment will say, so the value reads back for the rest of the run even though it is not stored.

While I'm here, the bare 50 for slot counts in loadDefaults, readPreferences and the header defaults becomes kRaceRows from core/Globals.h, which the header now includes. That way the row count has one source. createColor follows the colour helper's spelling GM_colorToString, which I should confirm matches its declaration.

For tests, the existing read test drops its race-object expectations (endCountDownTime, timeLimit) and is renamed to cover fields only. A new store test adds BEFORE INSERT and BEFORE UPDATE triggers that raise ABORT for the value "Refused". It then writes an existing key and a new key, and checks four things: no transaction is left open, the stored clubName is still "Old", no newKey row exists, and readS still returns "Refused". The race fixture has to own its raceObject itself and call followSettings.